Stretched draws of one bitmap onto another are only checked with a handful of hand-picked cases, so nothing guards the full geometry: which source pixel each destination pixel reads, the weights the linear resampler uses, how a source rectangle that reaches past the picture is clipped, and what happens with destination rectangles that lie very far off. I want every pixel of random shrinking and enlarging draws, both resamplers, opaque and blended, with and without master alpha, to be held to a plain definition of the geometry, so that regressions in the stretch paths show up at once.

The existing stretch tests, such as the StretchCopy one ending with a mirrored negative-extent case, pin a few rows of tiny pictures. They catch gross mistakes but say little about rounding at the ends of a row, about the linear weights, or about rectangles whose arithmetic goes beyond int when doubled. Around this work the blits and Transform are getting pixel-model tests as well, and the GDI source path is changing how it reads the source, so Draw with a stretch deserves the same treatment rather than more examples.

The clearest check is an independent model per axis, written from the definition and not from the implementation. For destination index i of a length dstLen, nearest sampling reads srcStart plus (2i+1)·srcLen / (2·dstLen), the pixel under the centre. Linear sampling takes the floor of ((2i+1)·srcLen − dstLen) / (2·dstLen) as the left neighbour and the remainder over 2·dstLen as the fraction, turned into a 0..255 weight by rounding r·510 + den over 2·den. I compute the floor division myself because C++ truncates toward zero, and negative numerators are routine when the draw enlarges. I do the arithmetic in __int128 so the model itself cannot overflow on the far-off rows; the implementation may well use narrower types, and that is exactly what the test should catch.

Clipping follows the intersection of the source rectangle with the source bounds. A left neighbour below the clip moves to the clip start with weight zero; one at or past the last usable column moves to that column, also with weight zero. The right neighbour is the next pixel, held at the clip's last column. The linear result mixes across first, then down, with BlendWeighted, and a blended draw then combines it with the old destination through BlendPixel and the master alpha. Where the nearest index falls outside the source, or the rectangles do not intersect at all, the model expects the destination pixel untouched. I am probably right that the implementation skips such pixels rather than sampling a clamped edge, but the test will tell.

Rounds where the destination and source sizes are equal are skipped, since they probably go through a plain copy path and are not what this test is about. Every tenth round uses a destination rectangle from −1000000000 to 1100000000 horizontally; its width still fits in int, but doubling it does not, which is the overflow case I most want pinned. Source rectangles are drawn from −5 upward so they often start left of or above the picture and also reach past the far edge.

The test draws into a copy of a random destination and compares all pixels, not only those inside the rectangle, so stray writes outside the destination rectangle also fail. It alternates linear and nearest on even and odd rounds, blends on every third round, and sometimes sets master alpha below 255. On the first mismatch it reports the round and coordinates, which is enough to reproduce since the generator is seeded.

No production code needs to change for this test itself; if it exposes disagreements in the stretch code, those get fixed separately. The helpers stay in an anonymous namespace in the test file so they do not leak into other test units.